A sprite animation cannot be handed to the fading effect list the way a particle emitter or a flying text can. When its owner goes away, the animation should keep running through the list until its sprite is fully transparent, and then drop out. This matters so that such animations fade out smoothly and are not cut off.

Today FadingEffectList has Add overloads for objects only for TParticleEmitter and TFlyingText. Each one wraps the object in the fading effect for its kind, and CalcScene calculates every effect while it is alive and drops any effect it finds dead. TSpriteAni has no such wrapper. I will add a SpriteAniFadingEffect for it and an Add(TSpriteAni &) overload, with a forward declaration in the header, following the existing pattern. Reusing one of the other wrappers or writing a general "any object" path would not know when a sprite animation is finished. The natural test of death is probably "the sprite can no longer be seen," meaning its alpha is zero. Whether that alpha is read at Term0 or some other term needs checking against how the other effects decide they are dead.

The test extends the existing sprite animation test. After Reset the rotation is 0. I add the animation to a list and call CalcScene(0.5f). The list must still hold exactly one effect, and the rotation must be non-zero, which shows the animation was calculated through the effect. Then I set the alpha to 0 at Term0 and run CalcScene again. The list must now be empty.